There is no way to score answer files without the GUI. We want a command-line scorer that can take a question and answer files or folders and write the results table to stdout or to a file. Large batches should be able to be split across worker processes and the results merged back into one document.

Right now CTaviDoc only writes results through WriteResultsFile. That function builds the header and the view's rows, converts them to CR LF, and writes straight to a native path. A CLI that prints to stdout has no way to get those bytes. So I'm pulling the text building out into ResultsFileBytes. WriteResultsFile then becomes the atomic write plus setting m_bResultsSaved, and its behaviour doesn't change. The CLI can then fwrite the same bytes to stdout or pass them to WriteFileAtomically itself.

For parallel scoring, the parent document needs to take a record that another process scored. I'm adding AdoptScoredRecord for that. It only accepts the record when the slot at that index is unscored and its id and path match. When the adopted status is no longer unscored it decrements m_nUnscored, then notifies scores when rhetoric or organization was scored and updates the view. Tests should pin down three things: a mismatched id or an already-scored slot is rejected, an out-of-range index returns false, and the unscored count drops exactly once.